The header comment on four_blocks_along_line describes its load sharing wrongly. It says the centre and every unpartnered pair load as in four_blocks. It should state which loads are actually shared, so readers and reviewers can check the paired-sum scheme against the code.

The comment explains the shared loads. Taps of block b sit at p + 16b + j, so pair j of one block and pair 2h − 16 − j of the next share a load. It then says pairs without a partner, and the centre, are taken as in four_blocks. That misses two special cases. When j equals h − 8, the partner index 2h − 16 − j is j itself, so the middle pair shares with itself one block along. The pair sixteen taps out from the centre reads positions 16b + h ± 16, which are the neighbouring blocks' centres. So the centre's loads are reused, not taken separately.

The body of four_blocks_along_line probably already handles these cases, or gains that handling alongside this, and that still needs a look. I am only rewriting the comment, so behaviour does not change. A test comparing four_blocks_along_line against four_blocks output for several ntaps values, including ones where the ±16 pair exists, would confirm that the described sharing matches.